A command argument read as a 32-bit float accepts any JSON number today. Values beyond float range, such as 1e300, quietly turn into infinity and reach the audio path, where they corrupt every sample they touch. Such calls should be refused with a clear error naming the argument.

Right now `CommandCall::f32` checks that the value is a JSON number and then casts the double straight to float. A double past float's range, like 1e300, becomes an infinity with no warning. That value probably ends up as a gain, preamp or similar parameter, and from there infinities and NaNs spread through the samples. The JSON check alone cannot catch this, because 1e300 is a perfectly valid number.

I will do the cast first and then test the result with `std::isfinite`. Testing after the cast catches exactly the values float cannot hold, which a hand-written bound on the double could get wrong at the edge. The error goes through the existing `fail` path and includes `v.dump()`, so the caller sees the number they sent. The file needs `<cmath>`. `f64` stays as it is. A test should show that a huge value such as 1e300 is rejected with this message, and that an ordinary value still comes back unchanged.